Two model readers each split a line into words with their own copy of the same loop. The OBJ "mtllib" reader breaks at spaces, tabs and line ends, but the PLY header reader ignores newlines. Both should split text the same way, so that a fix to one cannot leave the other behind.

Today words_after strips the keyword and then runs its own loop. It finds the next non-blank among " \t\r\n", stops if that character is '#', cuts up to the next blank, and repeats. The PLY reader has a file-local words_of with the same shape, but its blank set is " \t\r" without '\n'. I want one splitter, declared in the shared header next to the other tool helpers, that uses the fuller blank set. The PLY copy goes away, and words_after is built on the shared one. That means words_of itself cannot know about comments. The comment check moves into words_after: it breaks when a word starts with '#'. Because the splitter never yields an empty word, reading word[0] is fine.

The behaviour of words_after should not change. A '#' counts only at the start of a word, as before, and a '#' inside a word is kept. A trailing keyword with nothing after it still gives no words. For PLY, a newline now ends a word. If the header lines already arrive without their newlines, that probably makes no difference, but it needs a look. Tests should cover words_of on tabs, "\r\n" endings and all-blank input, and "mtllib a.mtl # note" giving just "a.mtl".